When a device exchange goes wrong, there is no way to see exactly what the program sent to the device and what came back. The log has only summaries. I want a command-line option, named `--record` with a file argument, that writes every byte of each device connection to that file as JSON lines. The password must be masked so the recording can be shared for debugging.

The command-line parser in `parse` already handles several file-valued options, such as `--log-file`, `--save` and `--history`. Each one is declared as a `QCommandLineOption`, registered through `parser.addOptions`, and copied into `StartOptions`. The new recording option follows the same pattern. It gets a "file" value name and help text that says it records JSON lines with the password masked. It is registered with the others, after `restore` and before `lint`, and its value goes into a new `StartOptions::recordFile`. An empty value means no recording, which matches how `logFile` is treated. I keep parsing simple and leave all behaviour to the place that consumes the field. `TfMain` creates a `SessionRecording` only when the path is non-empty, hands it to the link, and reports write failures through the log's error channel.

A test should pin down several things. Running a check against the simulator with `--record` should produce a header carrying the address and version. The events should be connect, disconnect, connect, disconnect. The first outgoing line should be the masked login, and the password should appear nowhere in the file. A separate test should show that an unwritable path is reported once and the session carries on.